MikroTik discovery reads a peer's AS number differently from how state reads it. Discovery today accepts only plain decimal for remote.as and local.as, so an asdot value like "65000.100" or a padded one like " 65002 " comes back as 0 for the neighbor's peer AS, its local AS, and a template's local AS. State understands those forms. Discovery should read every form state reads, and give 0 only for text that is no AS number, so the two never disagree about one peer.

Right now parseMikrotikNeighbors and parseMikrotikTemplates run the AS text through decimal(), which rejects anything that is not all digits. As a result "65000.100" or a space-padded value becomes 0, even though state parses it to 4259840100 or 65002. The neighbor and template local AS are also guarded by an emptiness check, with decimal() inside. I want one small helper, asNumber, that calls drivers::ParseASN, the parser I understand state to use, and falls back to 0. No peer has AS 0, so 0 stays a clear "none" value, and empty text gives 0 without a separate guard. I choose this over extending decimal() because decimal() serves other fields, and the aim is to match state exactly, not to carry a second parser. In GetNeighborDetail the local ASN is the raw "as" text, so I should pass it through drivers::PlainASN to get the plain form.

The test should cover plain values ("65001", "4200000000"), asdot ("65000.100" to 4259840100, "0.65000" to 65000), and padding (" 65002 "). It should also cover rejects: "AS1", "65000.70000" with a low half over 16 bits, "4294967296" which is past 32 bits, and empty text, each giving 0 in all three fields. For every nonzero case it should check that PlainASN of the text equals the decimal string, so detail and discovery agree too.